Several test sources, including the update-helper tests, have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are hand-aligned in ways the formatter does not produce, and some statements are split or joined differently from what the formatter would output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these tests brought into line with the configured style, with no change at all to what they test or how they behave.

The update-helper test file is ordinary gtest code: a version-from-filename table, path and command helper checks, and a scripted FakeSystem that drives run_update_helper. The logic is correct, but the layout is not what the project's formatter produces. Several EXPECT_EQ and EXPECT_TRUE calls sit on one line far longer than the others. These include the log_path check on the Windows path, the tasklist check with its trailing comment about digits inside a longer number, and the expected "Update verification failed…" message in AFourPartProductVersionNeverVerifies. The kInstaller and kShownInstaller initialisers are long string literals that also run past the limit. The column limit is probably 120, judging by where the other lines stop, but the configuration file is the authority and I will go by it.

The second kind of drift is trailing comments. In the version table, the comment on the "x64-1.2.3.exe" entry is padded to line up with the comments two rows below. The "v10.20.30-beta.exe" row between them has no comment, so the formatter treats them as separate runs and gives the x64 comment the default two spaces. The running_checks comment in FakeSystem is the same case, because the exit_codes member between it and probe_outputs has no comment. The later rows of the table still have comments on consecutive lines, so they stay aligned with each other.

A few wrapped expressions also break differently from the formatter's choice. The log_path expectation in WaitsInstallsVerifiesLogsAndRelaunches breaks inside the path constructor, where the formatter would break after the first argument. The concatenated log line in UnknownExpectedVersionVerifiesAfterOnePause puts "+ kApp" on the same line as the literal, and the formatter splits it there. In FailuresThatEndAtOnce the 1603 message does not fit even after the first argument, so both arguments go on their own lines after the open parenthesis.

I could hand-edit only the worst offenders, but that invites more drift. Rewriting these files to the configured style and keeping them that way is the only approach that stays stable. The edits must be pure whitespace and line breaks. No literal, operand order or argument may change. For the split string concatenations I need to check that the pieces still join to the exact same text. That matters most for the expected verification messages and for the installer= log line built by line() and by the inline concatenation, since a stray space there would change an assertion.

The same drift exists in other test and benchmark sources. The form-encoding test has a serialize expectation that now fits on one line and should be joined. The startup-mode and shell-reset checks have streamed messages that need wrapping. The activity-push and AI-command tests have long expectations and a lambda if-statement that should wrap. The update-download benchmark has long calls to download_official_update and print_ratios. The restart-into-update test has an if/else that the style wants collapsed onto single lines. I will format all of these together, so one formatter run over the tree leaves nothing behind.

Nothing new needs a test. The check is that the suites and the benchmark still build and that every existing test passes unchanged, since any semantic slip would show up as a failed string comparison. After that, running the formatter again should leave every touched file unchanged. That confirms the layout is now stable and not merely closer to the style.